A tracked location's subvolume is not remembered. The location store keeps id, path, volume, bookmark and status, but whatever subvolume a location sits on is lost once the record is saved and read back. The subvolume needs to be kept with each location so it is still known after a restart. Existing history files should move forward without losing rows, and locations that predate this should simply have no subvolume.

Today selectLocations reads sixteen columns, from id through estimated_at, and readLocationRow maps them by position up to index 15. insertLocation writes eleven columns, ending at status. Neither touches a subvolume, so even if LocationRecord holds one it never reaches the database. I'll append subvolume as the last column in the SELECT, at index 16. That way no existing position shifts. readLocationRow sets record.subvolume only when the column is not null, so older rows and rows without a subvolume keep the field empty instead of getting an empty string. insertLocation gains a twelfth column and a twelfth placeholder, bound to record.subvolume. That probably relies on the binding layer turning an empty optional into NULL, which needs a check.

The column itself has to exist, so the schema goes from version 5 to 6. That needs a migration that adds a nullable subvolume column to locations. The pre-migration backup name then reads "before-v6". The LocationRecord field also needs a look. In the opening tests, a new folder should report user_version 6, and its layout should match that of a migrated older file. A migrated version-one file should show NULL for both estimated_at and subvolume. A version-five file should now be backed up and upgraded rather than opened unchanged. A round-trip test should pin down that a stored subvolume reads back exactly and that a missing one stays absent.